Two things go wrong when exams are drawn from the question bank. Every draw and every answer shuffle reseeds the random generator from the time of day. As a result, an exam's question order leaves noticeably more questions in their original place than a fair shuffle would, and documents built a moment apart can repeat the same answer shuffle. Consecutive exams should continue one random sequence instead.

Separately, the question set's errors carry fixed English sentences. Callers should be able to tell what kind of failure happened and turn it into proper user-facing text.

Right now cQuesiti::GetRandomized and cQuesiti::ShuffleAnswers each call BankRandom::SeedFromTimeOfDay, which reseeds from milliseconds since local midnight unless a test seed is fixed. A build that draws and then shuffles probably reseeds twice within the same millisecond, so the same stream gets consumed twice. That matches the symptom of an exam coming out as the square of one permutation, with about two questions in place on average instead of one. Builds a moment apart also restart from nearly identical seeds.

The obvious alternative is to drop the seeding calls entirely. That would leave the generator unseeded, or rely on some other startup path to seed it, so I would rather keep a call at each use. I am renaming it to SeedOnce and making it seed only the first time. SetTestSeed also marks the generator as seeded, so tests stay deterministic. ClearTestSeed resets the flag, so the next draw seeds from the clock exactly once and later draws continue that sequence. The clock comment changes from "draws" to "starts" to match.

For errors, each throw site here should pass a kind plus a detail instead of a sentence. The kinds are:
- AnswerDigits, with the 1-based position.
- QuestionIndex, with the index.
- QuestionKey, with the key.
- MissingQuestion, with no detail.
- DuplicateQuestion, with the codice.

The theme, topic and answer-index sites elsewhere follow the same pattern. PrintError can wrap its free description in a Described kind. Whatever reads e.what() today still needs a look. The session loader should catch std::exception and go through ErrorText::Describe rather than printing raw text. While in there, the loader's Restore must look exam codes up in the whole bank, minus cancelled questions, because a fresh exam draw no longer reproduces the saved set.

A test should clear the test seed, build a 50-question exam over 50 questions 200 times, and check two things. The mean count of questions left in place should fall between 0.7 and 1.4. No two consecutive builds should produce the same correct-answer string.